The colour separation routines (building the alpha mask, recolouring the pen, the transparency and pen-colour dialog actions, background separation) read and write the program-wide picture, alpha mask and transparency state rather than data they are given. Tests therefore have to reset that shared state before and after every case, and anything else that touches those globals can leak between tests. I want these routines to work on a picture, mask and transparency state that the caller supplies. Each test should own its data, with no global setup or teardown, and the expected results should stay exactly as they are.

Today `BuildAlphaMask(pen, bg, tolerance)` reaches for the globals `Picture`, `AlphaMask` and `Transparency` from the program-objects header. It sizes the mask from `Picture.width * Picture.height`, writes weights into `AlphaMask.data`, recolours the pixels in place, and on success sets `Transparency.MaskActive = 1` and `BackgroundMode = kTransparent`. `ApplyTransparencyChoice`, `ApplyPenBackgroundChoice`, `RecolorPen` and `SeparateBackground` depend on the same hidden state. `FindDarkestBrightest` already takes its picture as an argument, so the module is only half explicit. Because of that, the colour test fixture has a static `Reset()`, called from both `SetUp` and `TearDown`, that clears `Transparency`, frees `AlphaMask` and empties `Picture`. Its free helpers `LoadPicture` and `PixelAt` also poke the global `Picture`.

The real problem is the coupling. These functions have inputs and outputs that their signatures do not show, and every test touching them has to know which globals to restore. I could keep the globals and add overloads that take references, but then there are two ways in and the hidden one stays the default. I prefer to pass the objects explicitly everywhere. The order is picture, mask, transparency, then the numeric arguments. `RecolorPen` only needs picture and mask, since it never looks at the transparency state. The separation source can then drop its includes of the program-objects header and the transparency state header.

The behaviour has to stay identical, so I need to look closely at the paths that mutate state. When the count exceeds `INT32_MAX` or the mask cannot be allocated, the code frees the mask and clears `MaskActive`. That has to happen on the passed-in objects. Inside the pixel loop, the local cursor currently named `mask` would shadow the new `mask` parameter, so I rename it. Three more cases must still hold. When the luminances are too close the call must fail, leave a 255-filled mask, keep the picture untouched and leave `BackgroundMode` alone. A mask too short for the picture must make `RecolorPen` return -4 without reading it. An empty picture must separate successfully with a zero-length mask and `MaskActive` set. While I'm in this source, I also want the luminance term table built as a constexpr constant instead of a lazily initialised static. The constant products round the same way, so the values do not change.

Callers have to change with the signatures. The save and open tests, and probably the save pipeline's `CompositeForSave`, now take these objects from a document object that holds `Picture`, `AlphaMask`, `Backdrop` and `Transparency`. Those fixtures lose their `TearDown` resets too. The rest of the application's call sites also need updating to pass that object's members, and I still need to check them one by one.

In the colour tests, the fixture gets its own `picture`, `mask` and `transparency` members. `LoadPicture` and `PixelAt` become member functions that use `picture`. `SetUp` only calls `ClearRecordedCalls()`, because gtest builds a fresh fixture for every test, so no teardown is needed. The comment should now say each test starts from the parts of a document with nothing loaded.

Every existing expectation should carry over unchanged with only the object names swapped. That covers the mask bytes and recoloured pixels for both branches, padding byte 33 staying 0x5A, the too-close results and reset mask, and the dialog case where the single recorded message appears once and the 4e9 tolerance is not wrapped. The exhaustive 2^24-colour check must still report zero mismatches against the reference definition. Passing with identical numbers is the evidence that moving state into parameters changed nothing observable.